Writing the parts of a split picture into consecutive logo slots is only possible from the interactive "СЕРВИС" dialog today. There is no command-line command for it, so it cannot be scripted or tested without dialogs. The command line should offer it too. It should take a first slot and the first part file (name_1.bin or name_1.bmp) and check every part before anything is sent. It should also report a missing or unreadable file as a file error, apart from a wrong name or bad content. The checks and messages should match the dialog's.

Right now writeLogoParts does everything inline. It asks for the first file and calls logoPartFiles to find the sibling parts. It reports a wrong first name with the "не первая часть разбитого рисунка" message, runs slotPayloadOfFile on each part, and collects the payloads. Only later, once the slot is known, does it wrap each one with binOf into a slot-number-to-bytes map. None of that can be reached without the dialog flow. A command-line write-parts command would have to copy the reading, the checking and the slot mapping, and the two copies would drift apart.

So I am pulling the reading out into readLogoParts(firstPart). It returns a small struct with the part files, the finished bins, the first error, and an ok() check. It also gets inSlots(first), which puts part k into slot first + k, so the dialog and the CLI build the same map. I store bins rather than raw payloads, because binOf is what the slot needs and both callers need exactly that. The dialog keeps its "Ничего не записано." suffix, and it uses parts.files for the count and for the first and last names in the summary. Its occupancy loop now walks the map from inSlots instead of indexing payloads.

The CLI has to choose an exit code, and that needs more than "error or not". A missing file should map to FileError, while a wrong name or bad content should map to UsageError. So SlotPayload gets an unreadable flag that means the error is the file's, not its content's. On the BMP path, readBmp returns one error string for both cases, so after a failure I ask QFileInfo whether the path is a regular, readable file. On the packed path, any error from readFileStart is a read failure, so it sets unreadable directly. Decode failures leave the flag off. readLogoParts carries the flag through from the failing part.

There is an ordering edge case. If the first name does not exist, logoPartFiles would probably return nothing for it. The user would then get the "not a first part" message for what is really a missing file, with a usage exit. So readLogoParts checks QFileInfo(firstPart).isFile() first. If the path exists but is not a regular file, it uses platform::notRegularFileText. If it does not exist, it uses logos::unreadableFileText. Both set unreadable. That needs the platform/file_access.h include. After that comes the empty-list check with the existing message, and then each part in order, stopping at the first failure. That way nothing is sent when any part is bad.

In the CLI, writeParts checks the slot against 0..127, reads the parts, and checks that the first slot plus the part count does not go past 128. Then it hands inSlots(*first) to writeSlotSeries, reports not-written and unconfirmed slots itself, and returns through reportOf. The header needs <map> for the new method's return type. I also want a tmpfs variant of the read-logo bench entry, to separate host work from disk flush.

The test should write two small wide_N.bin files and run write-parts at slot 126. It should check that the JSON lists logos 126 and 127, that slot 127 reads back with the second part's bytes after the length word, and that a nonexistent none_1.bin exits with code 3, which is the file-error path rather than a usage error.